The test helper that opens a window sets its title at creation, before it has its marker property or is shown. Tests that wait for that title can catch the window half-ready, and a close pass may skip it. The title should only appear once setup is finished.

The helper's main creates its window with CreateWindowExA, passing argv[2] as the title right away. Only afterwards does it attach g_behaviour.property via SetPropA and, unless g_behaviour.hidden is set, call ShowWindow. Tests find the window by that title, so they can see it before the property exists or before it is visible. A close pass that filters on either of those can then miss the window.

My fix is to create the window with an empty title and call SetWindowTextA(window, argv[2]) as the last setup step. It goes after ShowWindow and before the g_behaviour.hang sleep, so hanging windows still get a title. A comment will say why the order matters. Owned and tool windows follow the same path. A test should pin down that once the title is visible, the property is already set and a non-hidden window is already shown.